A multi-channel range end close to the largest double, such as 1.7976931348623157e308, is read as valid. When the settings are saved again, its 15 significant digits round past the largest double, so the file no longer reads back the same. Such values should fall back to the default.

Right now ReadReal passes the text to StrToFloatAnySep and returns the value whenever `ok` is set. It only uses the default for text that is no number. A range end like 1.7976931348623157e308 parses to a finite double. Written with 15 significant digits, it rounds upward past the largest double, so the saved text no longer gives back a finite value. Reading and saving stop agreeing. The fix belongs on the read side. I add a named limit, LargestRangeEnd at 1.79769313486231e308, which is the largest value whose 15 digits still round-trip. I treat anything whose magnitude is above it like unparseable text. Clamping to the limit would also work, but it would quietly invent a number the user never wrote. The defaults are already the fallback for damaged text.

I compare with std::fabs, so the negative extreme is covered as well, and that needs <cmath>. The check is inclusive (<=), so the boundary value itself stays valid. I still need to look at whether StrToFloatAnySep sets `ok` for "inf". If it does, the magnitude check now sends that to the default too, and NaN fails the comparison as well. In ExtremeValuesStayWithinBounds I add both signs of 1.7976931348623157e308 and the boundary value 1.79769313486231e308. The existing loop then checks that each one stays within bounds and saves alike.